The search statement that filters by DVD range binds every parameter as text, including the two DVD-number bounds that are compared with `<=` and `>=` against numeric expressions. As a result, searching by DVD number gives wrong or missing results because the comparison is not done as a number. The third and fourth DVD parameters should be bound as integers so the range check behaves numerically. This matters because users rely on DVD-number filtering to find archived items.

The statement's SQL builds `IIf(num_dvd is null,0,num_dvd) <= :vnum_dvd3 and IIf(end_dvd is null,0,end_dvd) >= :vnum_dvd4`, but its parameter list declares every placeholder with type T, text included. Those two placeholders are compared against an IIf expression that yields either 0 or the column value, so binding a string there probably makes the engine compare as text or fail to match. A value like "10" sorting before "9" is exactly the kind of range bug that shows up. The fix is to declare vnum_dvd3 and vnum_dvd4 with type I so they bind as integers.

I am leaving vnum_dvd1 and vnum_dvd2 as T. Their use in the SQL sits earlier in the statement, above the part I am looking at, so I need to check how those two are compared before deciding whether they also need to change. I am not changing the other parameters either, since nothing here suggests they take part in numeric comparisons. I also need to confirm that whatever code fills these parameters for this statement supplies an integer-compatible value under the I type. If callers hand over strings, the binding layer has to convert them, or the calling code has to change with this. Empty input is a particular concern: with text, an empty string may have meant "no filter", and with an integer bind I need to decide what that becomes, probably 0.

A test should search with DVD bounds that differ in digit count, for example a record spanning DVD 9 to 12 queried with 10. It should check that the record is returned, and that rows with null num_dvd or end_dvd are treated as 0 in the comparison.